RestoreRealtime can restart real-time data even when the calling window never paused it. A stale realtimeWasOn flag from an earlier dialogue is enough to trigger the restart. A window without its own pause should only get the port handed back. It should never have real-time start unexpectedly.

Today RestoreRealtime takes over m_pauseLease when the pause belongs to this windowList. Otherwise it waits on m_gate.acquire() for a fresh lease. After either branch it checks only m_flags.realtimeWasOn. If that flag is set, it logs "Restoring Real-Time back to its ON state." into the window's list and runs startSequence(). The flag can still be true from an earlier, unrelated dialogue. So a window that never called PauseRealtime, or whose pause was already released, can restart real-time data it had no part in stopping.

I plan to compute once whether the pause is this window's own and reuse that result. The restart will depend on both that ownership and realtimeWasOn. I would rather not clear realtimeWasOn elsewhere, because other code probably reads it. Ownership is the actual reason a restore is justified. The header comment needs to say this.

A test should show that RestoreRealtime without a matching pause, with realtimeWasOn true, does not run startSequence and adds no status line. It should also show that the window's own pause still restarts real-time.